The operator counters that tests and plans read are one shared set that every session bumps without coordination, so with sessions on several threads the counts can come out wrong, and a single row copy may not count exactly once. Separately, a statement takes its source tables' read locks in whatever order its operator tree happens to reach them, and sub-queries run lazily while those locks are held. Two statements reading the same tables in different orders can then block each other. I want correct counts under concurrency and a lock order that cannot deadlock, with sub-query errors still surfacing at first evaluation as today.

Today `AOStatistics()` returns a reference to one function-local static `THalvexAOStatistics`, and operators bump it with a plain `++AOStatistics().DirectResults` and the like. Sessions on different threads therefore write the same int64 fields without any synchronisation. That is a data race, and increments can be lost. Making each field atomic would fix correctness, but every row copy would then hit a contended cache line. So I will give each thread its own counters and sum them on demand. `CountAO` adds to the calling thread's copy with a relaxed load and store through `atomic_ref`. A reader on another thread may load concurrently, which is why the load and store are still atomic even though only one writer exists. A thread's counters sit in a mutex-guarded intrusive list while the thread lives, and its destructor folds them into an "ended" total, so `AOStatistics()` returns everything ever counted. `AOThreadStatistics()` gives a test its own thread's counts without interference from others.

Because `AOStatistics()` now returns a snapshot by value, every `++AOStatistics().X` call site has to become `CountAO(&THalvexAOStatistics::X)`. Any test that resets or assigns through the old reference also has to change. I still need to search for those. A static_assert on the member-pointer table keeps the summation honest if someone adds a field to the struct.

The locking problem comes from `BeginExecution` being virtual. `THalvexAOTable` overrides it to lock its source table as soon as it is reached, so the lock order follows the tree shape. Two statements joining A and B in opposite orders acquire the locks in opposite orders. If a writer queues between them, that can probably wedge both. Sub-queries make it worse: `THalvexExprNodeSubQuery::GetValue` opens its query at the first evaluation, which takes that query's table locks while the outer statement already holds its own.

I will make `BeginExecution` non-virtual and call it only on the root. It first runs every sub-query that has not run yet through a new virtual `RunSubQueries`. The table operator extends that to its `sourceFilter_`. Next it gathers the table operators that need a lock through `CollectReadLocks`, sorts them by the address of the table they lock, and calls `TakeReadLock` on each. Sorting by address gives every statement the same global order without any registry. I keep the vector in a member so that re-execution does not allocate.

There are several edge cases. Temporary tables and query sources have no lock target, and an operator that already holds its lock is skipped, so none of them is collected. Two operators over the same table end up adjacent and each takes a read lock; I need to check that taking the read lock twice in one statement is fine. For sub-queries, `Prefetch` has to keep the old error timing. What running the query raises is stored in an `exception_ptr` and raised by `GetValue` at the first evaluation, and after that it runs again, so a statement whose failing sub-query is never evaluated does not fail. EXISTS and scalar sub-queries now also keep their results (`exists_`, `scalarRows_`, `scalar_`) so that the run can happen early.

Tests should check three things. First, counts made on two threads add up exactly in `AOStatistics()`, including after a thread ends, while `AOThreadStatistics()` shows only the caller's counts. Second, the locks are taken in the same order whichever way a join names its tables. Third, a failing sub-query still raises at evaluation, not at `BeginExecution`.